The reconciler's periodic loop is declared never to return, so nothing can ever stop it. That rules out a clean shutdown and makes it awkward to run the loop in a test and end it on demand. The class also still uses camelCase method and member names, unlike the snake_case and PascalCase style the rest of the code is moving to. The loop should stop promptly when asked, should keep its current behaviour when nobody asks, and the names should follow the project style.

Today `loop()` is marked `[[noreturn]]`. It sleeps with `std::this_thread::sleep_until(next)`, then calls `reconcile()`, and repeats forever. Only `main` runs it, on a detached thread, after one synchronous `reconcile()`. A sleep like that cannot be interrupted, so a caller has no way to end the loop partway through a period. I want the loop to take a `std::stop_token`. It will wait until `next` on a `std::condition_variable_any` and return as soon as a stop is requested, instead of sleeping. A bare atomic flag checked after each sleep would be simpler, but it would still leave a stopped caller waiting up to a full period. The stop-token wait wakes at once. The mutex and condition variable can be locals, because the only thing that signals them is the stop request.

Production does not change in behaviour. `main` passes a default-constructed `std::stop_token()`, which can never be stopped, so the loop still runs until the process ends. I will say this in comments on both the declaration and the call site. The existing timing promises remain: the first tick comes one period after the start, and a late reconciliation absorbs at most one late tick. Whatever advances `next` must keep those promises. The header needs `<stop_token>`.

At the same time I am renaming the methods to PascalCase and the members to snake_case (`api_url_`, `last_digest_`, `last_specs_`, and the rest). I am updating `main` to match, and it also reads `cfg->api_base_url` now. A test should check three things: a stop request during a long period makes `Loop` return quickly, with no extra reconciliation; with no stop, ticks still begin one period after the start; and one slow reconcile leads to at most one immediate catch-up tick.